The benchmark that sets each frame's position, rotation, scale and colour through our entities, next to the bare Irrlicht node setters doing the same work, is not a fair comparison. The bare loop works on its own freshly made cube nodes, not on the nodes the entities hold, so any gap can come from memory layout rather than from entity overhead. Both loops should touch the same nodes so the measured difference means something.

Today BM_BareNodeSettersPerFrame makes kEntities cube nodes with addCubeSceneNode(1.0f, nullptr, 512) and runs the bare setters over those. BM_EntitySettingsPerFrame works on the nodes that MakeEntities creates along with each entity. The two sets of nodes are allocated at different times, next to different neighbours, so caching behaves differently in each loop. That is exactly the effect I want to isolate now that the entity's setter-hot members (scene node, engine pointer, direction state, flags) are being moved into its first cache line. So I build the entities with MakeEntities in the bare benchmark too, and collect each entity->GetSceneNode() into the node list. The bare setters then write to the very memory the entity loop writes to, and only the entity layer differs between the two. I also update the header comment to say so.

Because the entities now own those nodes, I clear the entity vector before engine->Destroy(). The entities probably remove their nodes through the engine, so they should go while it still exists. In the benchmark's own stub entity I likewise put position, rotation, scale and flags ahead of the id and name strings, so the stub follows the same "hot members first" layout. What the benchmark should pin down is kEntities nodes per frame in both loops, with matching items-processed counts, so the two per-item figures stay directly comparable.